The editor keeps "which report window is active" in several independent places. The main frame's report host holds its own pointer. Other code asks a global ActiveEditor(). The application hook and the help lookup ask that same global. The preview-mode refresh reaches a default host that has to be registered globally. These answers can drift apart, for example after one window closes while another stays open. I want a single per-main-window source of truth for the open report windows and the active one, so that every reader agrees. It should also announce changes so that listeners can follow activation.

Right now MainFrameReportHost stores the active editor in its own m_active pointer. ActiveEditor() returns it unless the window is unloaded. ReportWindows() walks the direct frmReportEditor children of the designer area. The application hooks in frmMainFrame::SetUpReportWindows answer activeEditor through a dynamic_cast of the free ::ActiveEditor(), and they set it through ::SetActiveEditor. The help selection source and the preview-mode syncActiveWindow read the same global. So the host's notion and the global notion are two separate stores. They stay aligned only as long as every path remembers to update both.

I want the frame to own an EditorSession, which is probably a member next to m_properties. It holds the list of windows and the active one, and it emits ActiveWindowChanged with the new window. The host takes the session by reference in its constructor. SetActiveEditor writes into the session. ActiveEditor reads from the session and still filters out unloaded editors. ReportWindows comes from session.Windows() instead of scanning children, so the order is the session's registration order. The hooks capture a raw session pointer alongside the QPointer to the frame. That lets activeEditor and setActiveEditor go through the session. The help source becomes a lambda over the session.

The easier fix would be to keep m_active and also push it to the global, but that keeps the duplication. Routing the global through the session only works if the session's ActiveWindow is what ActiveEditor() ends up returning. I probably still need to check that the free function and app.ActiveEditor() resolve to the same answer once the hook points at the session.

ClearActiveEditor no longer nulls anything. The session is meant to drop a window from the active place when that window unregisters. Closing a background window then leaves the active one alone, and closing the active one leaves the session with no active window. That behaviour has to live in the session's unregister path, and I need to confirm that frmReportEditor registers itself on creation and removes itself on Unload. The property code also has to stop leaning on globals. TablProperty::ReadList asks its owner's session when it has an owner and falls back to ActiveEditor() otherwise. The host's RefreshProperties, RefreshFieldListPane and FillGroupList call the frame's PropertyModel() instead of TheProperties().

Globals::UpdatePreviewModeUi should take the host as a parameter instead of fetching DefaultReportEditorHost(). The host's timer passes *this, and syncActiveWindow asks host.ActiveEditor(). The existing PreviewModeRefreshWithoutReportWindow test can then pass its ButtonHost directly rather than registering and unregistering a default host. Its expected call sequence stays the same, and BatchOpening still short-circuits the refresh.

The new test should open two copies of the sample and check that session.Windows() lists both in opening order and that the second one is active. At each step, the session, the host, the free ActiveEditor(), and app.ActiveEditor() must all agree. The last ActiveWindowChanged signal should also carry the same window. I'll activate the first window, then the second, and check after each. Then I'll unload the background window and expect the active one to stay. Then I'll unload the last window and expect every reader to report null, with the signal's last value null too. Finally I'll flush deferred deletes.